Mirror clean makes wrong calls when the destination volume differs from the source. If the destination ignores letter case, an entry the source holds under another spelling (source "Notes.txt", destination "NOTES.TXT") is taken as gone from the source and recycled, although it is the same entry. The "newer in destination" report also compares raw write times, so a volume that keeps coarser times than the source can flag files that are not really newer. Clean should keep entries that match a source entry apart from letter case, and judge "newer" by what the destination's times can actually show.

Today CleanListing takes only the job's top length. For each visible destination entry it asks the source folder, held open, for the same name through ReadInfoIn. If the answer is file-not-found or path-not-found, the entry counts as missing and is recycled. If the source cannot be read for another reason, it is kept and reported. Otherwise a file that is neither a folder nor a link, and whose last_write is greater than the source's, is logged with kNewerDestPrefix. Two things are missing: any idea of whether the destination ignores letter case, and any idea of how finely the destination stores times.

The case problem comes from the lookup. It uses the destination's spelling, and on a case-sensitive source that spelling simply fails, so a destination folder that ignores case loses entries it really holds. I plan to learn the volume facts once, at the top in MirrorClean, with AskVolumes. I'll carry them down with top_length in a small CleanRules struct. CleanFolder and CleanListing recurse with top_length, so they will pass the struct instead. I'm not adding another parameter to every call.

When an entry is missing and the destination ignores case, I'll check whether the source folder holds the name in another case. Opening the source by each candidate spelling is not possible, so I need the folder's names. Listing them for every entry would be costly, so a FoldedNames holder, local to each CleanListing call, lists once and only when first asked. It folds each name with FoldCase, sorts them, and answers with a binary search on the folded entry name. To list, I cut the source buffer at s, the folder's own length, with a NUL. I keep the byte that stood there and put it back right after ListTakenNames. A name found that way is neither recycled nor reported as unreadable. It stays so its spelling can be set to the source's later. The top-lost check stays keyed on !in_source as before, so a source that vanished still stops the pass.

Because in_other_case can now let a not-in-source entry reach the last branch, the newer check needs an explicit in_source guard. Before, the chain only reached it when in_source held. The comparison itself moves to ShowsNewerThere with the volumes' time facts, so a difference finer than the destination can hold is probably not reported as newer. I need to confirm that the helper behaves that way for equal and coarse-rounded times.

On edge cases: the recursion condition stays "in_source or missing". A name found in another case is also missing, so CleanFolder is still called. It first asks IsFolder on the source path in the destination's spelling, which on a case-sensitive source probably returns at once. Whether that folder's contents should be cleaned under the source's spelling still needs a look. The folded list belongs to one folder level, so a fresh FoldedNames per CleanListing call is right. Hidden and offline entries are still skipped before any of this. The copy walk gains a VolumeFacts pointer in WalkRules too, so I should check that AskVolumes gives both walks the same view.

Tests should pin a case-sensitive source with "Name" against a case-ignoring destination holding "NAME": the entry survives clean and is not reported as unreadable. A truly absent name on the same destination is still recycled. A destination that does not ignore case keeps the old recycling. For times, a destination file within the destination's time resolution of the source is not logged as newer, and one clearly later still is. The fake file services likely need settable volume facts and a name listing for this.